When a scanner announces the parameters of a frame before sending it, the scan code trusts them. A driver that reports rows shorter than their pixels need, a negative or zero size, an unsupported bit depth, or a width, length or row length far beyond any real page is not caught before rows are read. The scan should instead end at once with a clear Chinese message stating the announced numbers. Normal layouts must still scan, including padded rows, lineart, colour, single-colour frames, and hand scanners whose length is unknown.

Right now `SaneDevice::readPage` calls `sane_get_parameters` and passes the result straight to `assembler.begin(p, image)`. The only refusal the operator ever sees is the generic "扫描仪送来的图像格式不受支持". I can't rely on the assembler to reject a `bytes_per_line` smaller than the packed pixels need, or a frame of 2,000,000,000 pixels per line. Probably it would read rows against the wrong stride or try to allocate an enormous image before anything looks wrong. The announced numbers have to be checked before the first row is read.

I'll write this as a free function, `saneFrameLayoutProblem`, that takes a plain `SaneFrameLayout` struct holding format, depth, pixels per line, bytes per line and lines, and returns the operator's text, or an empty string when the frame is readable. Folding the checks into `assembler.begin` would mean a test needs a device or a faked `SANE_Parameters`. A struct of ints can be driven from a data table. It also lets the message carry the numbers themselves, in the form "每行 %1 像素、%2 字节，%3 行，%4 位". In `readPage` I keep `assembler.begin` as a second gate: if the layout passes but the assembler still refuses, the old generic text is kept. Otherwise the specific problem becomes `result.reason`, after `sane_cancel`.

Now the bounds. Pixels per line must be above zero and at most 100,000. Lines may be -1, meaning unknown length, but not zero, not below -1, and not above 100,000. With a known length, pixels times lines must not exceed 512 Mi. Depth must be 1, 8 or 16, and 1-bit RGB is refused as unsupported. The needed row length is the sample count times depth, rounded up to whole bytes, with three samples per pixel for RGB only. The red, green and blue frames (formats 2 to 4) count as one sample. A row must be at least that long, which allows padding, and no longer than four times that plus 65536. All products are computed in qint64 so absurd ints cannot overflow.

The test table should show the boundaries on both sides. Grey 2550 pixels passes at 2550 and 2552 bytes and fails at 2549. Lineart passes at 319 bytes and fails at 318. 16-bit and colour rows that are one byte short must fail, and so must colour rows that are only grey-sized. A hand scanner with -1 lines must pass, while zero pixels, negative bytes, huge width or length, 90000×90000, a 100,000,000-byte row and depth 12 must all fail. The unsupported-format message and the invalid-parameter message share the prefix "扫描仪送来的图像", so for failing rows the test checks only that prefix.